A list built from an archive keeps every line as a full UTF-16 string, with each format's fixed literals repeated in every line. With tens of thousands of records this costs far more memory than the records themselves. I want lines that come from a format kept much more compactly. They must still read back as exactly the text the format builds for each record, and sort exactly as before: the folded comparison, with equal lines keeping file order. Existing guarantees also have to hold, such as a line's storage never being moved or copied as more lines are added.

Today `LineFormat::write` fills a `char16_t` buffer sized by `maxChars_`. It maps each stored field byte through `ansiChars()`, copies the literals as UTF-16, and pads columns to their width with blanks. A `LineList` keeps that text, which is why the existing block test can take `list[0].data()` as a `char16_t*` and check that the first line's storage never moves. Every line therefore costs two bytes per character. It also carries the literals and padding, which are the same in every line of the format.

The fields are stored in Windows-1252 anyway. When a format has no computed columns and all its literals convert to that code page, the line can be written as bytes (`writeBytes`, sized by `maxBytes_`), which already halves it. Going further, I keep only the columns' own texts: each is cut to its width and stripped of the blanks the padding would add, with a separator byte between columns, and the literals are left out. `unfold` rebuilds the whole text when a line is read. I could have kept whole byte lines and compared them directly. But the folded form is far smaller, and with the separator placed just below the blank, folded lines compare in the same order as their whole texts, so sorting need not rebuild anything.

The edge cases decide whether this holds. A column with width 0 that is not the last piece has no fixed end, so the literal after it cannot be recovered; that format is not foldable. A computed column, or a literal outside Windows-1252, rules out bytes altogether. A field containing the separator byte itself would be ambiguous, so `writeFolded` returns null and that line is kept whole. This means one list can mix folded and whole lines, and sorting across the two must still agree. Columns cut exactly at their width, ones ending in a blank after the cut, and joined fields where one is empty all have to round-trip exactly.

Since lines are no longer stored as `char16_t`, `list[0]` presumably yields a built text rather than a view into storage. The block test then needs another way to reach where a line's bytes lie. I'll use a `bytes(i, view)` accessor that reports whether the line is stored as bytes, and compare that pointer before and after the later additions.

The new test should build records directly, writing the length byte and raw bytes of each field. It should draw from values covering the cases above: empty, case variants, letters above ASCII like `\xE8` and `\x80`, control bytes, inner double blanks, and strings longer than a column. It should use two formats. One has literals between columns, a multi-field column and a trailing `rest`. The other has leading and trailing literals around adjacent columns. For each format, `toVector()` must equal `format.build(r)` for every record. `sortedOrder()` must equal a `std::stable_sort` by `core::lessFolded` over those texts. After `sort()`, each `list[i]` must be the expected text. I'll run a small and a large count, plus one where values containing the zero byte are allowed. That last run exercises lines kept whole alongside folded ones, which I assume is what the separator byte is.

Other users of the list, such as the grid filled and sorted as it goes, probably rely on the same order. Their sorted results should be checked against a stable sort of the plain rows too.